The HTTP response writer can only produce a complete response with a Content-Length body and a fixed status text. The login tests need a scripted HTTPS server that speaks the same small HTTP. That server must be able to send redirects with a Location header, custom status-line text, chunked bodies, and responses without a Content-Type.

Today `HttpResponse::toBytes` builds everything in one go. It writes the status line from `reasonPhrase(status)` and always writes Content-Type, even when it is empty. It always writes Content-Length from `body.size()`, adds Allow for a 405, then Connection: close, and appends the body. A test server that needs a redirect, an odd reason phrase or a chunked body cannot use it. I will split out a `head(bool chunked = false)` that returns only the status line and headers. When chunked, it sends Transfer-Encoding: chunked in place of Content-Length, so the caller can stream chunks after the head. `toBytes` then becomes `head() + body`, which keeps its output for existing responses unless the content type is empty.

I am adding `location` and an optional `reason` to the struct. Because of that, the aggregate initializations in the JSON and HTML helpers no longer list every field, so I will rewrite them to set fields by name. Content-Type is now skipped when it is empty. Tests should check a redirect's Location, a custom reason, the chunked header with no Content-Length, and that plain responses still carry Content-Length.